The memory benchmark runs only a handful of the tool's commands against the large generated files: get, set, setting a new section, unset, tree, apply and validate. It should run every command that reads a file, including effective, show, default, match, diff and new. Then a command that loads a whole large file into memory shows up in the numbers. The benchmark should also state its goal: a peak resident set of at most three times the file's size for each command.

Register builds a fixed list of named command lines. In each, "FILE" stands for the generated file and "LAST" for the last section's name. It registers every pair over the 20MB, 100MB, 200MB and 1M-sections files. The header comment describes the files but gives no target, and the list covers only some commands. So effective, show, default, match, diff and new are never measured. A command that reads a file badly could reach a peak of many times the file's size and nobody would see it.

I'll add those commands to the list. Three new entries use the same "Units\Infantry\Rifle soldier" path as apply: show takes the section itself, and default and match take its Strength key. I'll put that path in one local string so the entries can't drift apart. I'll also add effective with --layer on the LAST key, and diff on the file. The ordering comment already promises that each command leaves the next one its key. So unset moves toward the end, after the commands that read LAST's Key. new goes last, because it writes the factory file over the large one and would shrink the input for anything after it. I'll leave a comment saying so. The header comment gets the goal x_file <= 3 so readers know what the numbers are measured against.

The other commands' argument shapes are worth checking against the command-line tool once, since a wrong argument count would measure an error path rather than the real work. The 1M-sections file probably has no rifle section, so show, default and match there may only exercise the lookup. That is still a useful number.